When a supply answers a database read too late, or leaves a line owed that never arrives before a file read is due, the worker currently declares the replies out of step and closes the connection. The operator loses the session over a single slow or missing reply. An unanswered poll command also holds back the rest of that poll until the next tick. The connection should stay open instead. Each file text should still land only under its own file, and only the command that went unanswered should report an error. The poll should carry on, and OFF should go out right after the exchange in flight.

Today the tests in TestFaultySupply pin a harsh recovery. In fileReadNeverTakesAnotherText, the late EPICS:DB reply and the silent MRT followed by a protocols read both end with the worker going to UnconnectedState. The wire stops after the first command, all three EPICS texts stay empty, no EPICS_ event is emitted, and last_socket_error_text holds "The supply's replies are out of step; the connection was closed." In offGoesRightAfterTheExchangeInFlight, the rest of a poll after an unanswered read waits for the next tick. The next poll also waits for the owed reply before sending the same command again, and OFF takes that command's place.

Closing is too blunt. File reads carry no echo, so a stray or late line in front of one could be taken as its text. That risk only exists at a file read, though, and it can be settled without dropping the link. I will send one status query, MST, before a file read whenever something may still be owed. Its reply has a known shape, so whatever arrives before it is consumed and discarded. After that, the file read starts from a clean line. I prefer this to the existing habit of waiting for the owed line. That wait is exactly what delays OFF and stalls the poll, and if the line never comes it proves nothing anyway. The out-of-step close should remain only for a reply that never ends, where nothing tells where the next one starts.

The file-read test then needs a column for what is stored: database, protocols, startup. When the database reply is late, the expected wire is EPICS:DB, MST, EPICS:PROTOCOLS, EPICS:STARTUP, with an empty database and both other texts stored. When the owed line never comes, the wire is MRT, MST, EPICS:PROTOCOLS, with only the protocols text stored, since startup was never queued. In both rows exactly one replyErrorSignal(-2) should appear, and the socket error text should stay empty. The connection no longer ends, so the finished spy and the quit-on-unconnected hookup go away. Instead I wait for one request beyond the expected wire, run an empty betweenTicks to let the worker settle, stop the rig, and compare only the prefix of the requests.

For OFF, the first row becomes VER, MRG:130, MRID, MOFF, MPLST: the poll goes on after OFF. The owed-wait row changes meaning. I now wait until the silent VER has gone out twice and take the offset of its last occurrence. OFF must follow right after that command's own wait, because past it an owed line could still hold the reply. Two silent reads mean two -2 errors in that row and one in the other, and every error must be -2.

The row in pollsStayInStep_data with a blank line in front of the database no longer fits. A file text is now kept as sent, so an LF that arrives after the file read went out is a blank line of that text rather than noise to skip. The protocol-level tests probably cover file texts in their new form, so I drop that row here.

Other pieces move with this. The worker's onlyAsks list probably moves into the task schedule module, and the out-of-step comment narrows to a reply that never ended. The new schedule tests and the renamed command-layer tests need to agree with these expectations, and I will check them side by side.